The list of pathological inputs in the table layout cases only covers huge colspan and rowspan values. It lacks the largest legitimate tables the layout bounds allow, and a plain-paragraph baseline with the same words. Without these, regressions in ordinary large-table layout cost go unmeasured.

The cases() list builds HTML strings from repeated fragments, for example 2,000 cells with colspan=9999, or 67 rows of a cell spanning 9999 by 9999. These stress the clamping of span values, but none of them measures a table that stays within the bounds and is simply large. The comment I'm adding claims that four full 32 by 32 tables with text in every cell is the most the bounds let a text make. That matches my reading of the limits, but I should confirm it against the limit code. I'll add that case with border=1 so borders are drawn too.

To tell table overhead apart from plain text cost, I'll add a paragraph version with the same word count: 4 tables × 32 × 32 cells is 4096 words, which equals 128 paragraphs of 32 words. I'll also add a third case with many empty 64 by 64 tables, 100 of them, to weigh structure without text. Each table is one row of 64 cells followed by 63 rows of a single cell, so the grid width probably comes from the first row. Each new entry only needs to lay out without hanging or blowing up, in the same way the existing cases do.